When a batch run names an output that can never take a file, such as a folder, a FIFO or a device, possibly reached through symbolic links, the song is still read and converted before the save fails. Such an output should be refused up front, with the batch line that says why, before any song work starts.

In InitInstance, a batch run goes on to OpenCommandLineSong and then the conversion, even when the output path names something that no write can replace. Only WriteFileAtomic checks what is at the target, at the very end, through stat after following links. So a folder or FIFO named as output costs a full read and conversion, and possibly prompts, before the refusal comes. I add a CheckWriteTarget in the file layer that follows the links and applies the same mode test. I move that test into a shared helper so the early check and the write cannot disagree. A missing file, a dangling link, or a path that cannot be looked at counts as fine and is left to the write to explain.

In the app, CheckOutputTarget calls it when HasOutputPath is true. On a bad target it reports through NoteFileFailure and then EndBatchRun, before the song is opened. Tests pin plain files, missing paths, loops, dangling links, and folders, FIFOs and devices behind links, with the code and the file named. They also pin that WriteFileAtomic refuses the same targets with the same code and file, and that the checks write nothing.